Reading a number from the host's answers always goes through the general cleanup path, even though most answers are already plain numbers like "-3.87E+01". That adds needless work to every reply. Plain numbers should be read directly, with the same results as today.

Right now readHostNumber hands every answer to readablePrefix, which writes into a thread_local buffer named prefix before anything is parsed. The comments nearby say the buffer exists to save an allocation per call. For a plain numeric answer that work gains nothing, because the prefix would just be the text itself. So I want to try std::from_chars on the raw string_view first, and return only when it succeeds with no error and uses up the whole text.

I'll limit the fast path to text whose mantissa, after an optional leading '-', begins with a digit or a '.'. That keeps "inf", "nan" and similar forms on the existing path, where the current handling decides what they mean. Partial parses, errors and empty text also fall through unchanged. It's probably worth checking that readablePrefix really maps a fully valid number to itself, including in cases like overflow, which from_chars reports as an error and so leaves to the slow path. Tests should check that plain numbers, a leading '.', and negative exponents give the same values as before, and that inf, nan and text with trailing junk still go through the old handling.